The logic that wraps a decoded AVFrame into a SourceFrame by reference is written twice: once in the seeker's private Hand helper and once inside MediaClip::Read. Both copies must behave identically, since the seeker hands frames "as the clip's reader hands it". A single shared routine should replace both copies so they cannot drift apart.

Today Seeker::Hand and MediaClip::Read each do the same four things. They clone the decoded AVFrame with av_frame_clone and throw std::bad_alloc if that returns null. They store the clone in frame.decoded with a deleter that calls av_frame_free. They point the three planes at the clone's data and linesize. They clear frame.stored. The seeker's comment makes the intent explicit: it should match the clip's reader. Keeping two hand-written copies makes that a matter of discipline, not structure. I'll move the body into a free function in the render namespace, ReferenceDecoded(const AVFrame&, SourceFrame&), declared in a new render/input/decoded_frame.h. Both callers will use it. Taking a reference instead of a pointer shows that null is not expected. The seeker dereferences decoded, and the clip dereferences frame_.

The behaviour must stay byte-for-byte the same. That means the bad_alloc on a failed clone, exactly three planes, stored reset to nullptr, and a deleter that frees the clone. The seeker uses the routine for both the exact-hit frame and the early frames it keeps. A test should decode a frame through each path and check three things: the planes alias the clone's buffers, stored is null, and the frame stays valid after the source AVFrame is unreffed.